When the database file is already damaged, an automatic backup copies it faithfully, and the copy is damaged too. Nothing today looks at the structure of that copy. It is accepted, and the rotation then pushes out the oldest good backup to make room for it. A few sessions later, every kept backup may be broken.

A damaged source should be refused instead. The user should be told that the database file is damaged, what was found, and that going back to an earlier backup is the remedy. The older automatic backups must stay in the rotation untouched.

The backup path already checks the copy on the disk. The file layer keeps a digest of every page written, and the copy is compared against those digests, so a short or altered write is refused. That check only proves the copy equals what SQLite wrote. A source with swapped cell pointers or a child page number past the end of the file copies page for page, passes the comparison, and counts as a successful automatic backup. Rotation then drops an older file to keep the count at the limit, so the good history is traded away for a broken file.

What is missing is a look at the copy's structure, so I am adding a structural check of the finished copy. I will open it read only and immutable through the same file layer, with the comparison switched on. Pages read back while the copy is walked are then also checked against the digests. Memory-mapped fetches have to be refused while comparing so those reads go through readFile. SQLite's integrity_check is the thorough option, and quick_check covers most of it, but both cost much more than a plain walk of every b-tree. I want something cheap enough to run on every automatic backup.

The check walks each table and requires its rowids to rise strictly, reading with NOT INDEXED so the table's own b-tree is walked and not an index. It takes index pages apart through dbstat, looking for pages marked corrupted. Where dbstat is missing, it falls back to counting the rows. Swapped cell pointers are the interesting case. Each page is valid on its own and SQLite raises no error, so only the explicit ordering check catches it, with a message naming the table and the rowid. A cell pointer or right child past the bounds makes SQLite report "malformed". A broken index leaf shows up as a dbstat page that cannot be read.

The test needs real multi-page b-trees. I will use 400 rows with a 90-character wbc value so that Blood gets interior pages, and add an index on date so index leaves exist. The test scans from page 2 for the first page of the wanted kind with at least two cells: 0x0D for a table leaf, 0x05 for a table interior, 0x0A for an index leaf. It then damages that page. For "order" it swaps the first two cell pointers. For "cell" and "index" it points the first cell at 0x7FF0. For "child" it sets the right child to 0x007FFFF0. Before the damage, two automatic backups are made with a limit of 2, calling noteChanged before each one, so the rotation is full when the bad copy arrives.

After the damaged attempt, makeAutomatic must return false. verifyBackupMessage must accept the text "データベースファイル "%1" が壊れています。". The error must contain the expected finding and "前のバックアップに戻す". changedThisSession must still be true, so a later attempt tries again. The .mdb files in the folder must be exactly the two older ones, which shows the bad copy was removed and nothing was rotated out. rotate with a limit of 2 should then have nothing to remove. Each older backup must still pass Backups::check.

Beyond the test, the helpers that produce the damage messages are needed, plus a way to open a written copy through a named layer. The Integrity level also has to be threaded through checkDatabase so that the backup path asks for the walk. Whether other callers of checkDatabase should keep their present level still needs a look.